The row pipeline that writes gallery pictures holds at most a fixed 480 MB of rows in flight, whatever the machine. On a large machine this starves the worker threads when one row is slow; on a small machine it takes too big a share of memory. The budget should follow the machine's memory, within sensible bounds.

Today `RowPipeline::defaultBudget` is a `static constexpr` of 480 MB. It serves as the default `budgetBytes` argument of the constructor, and resizeImages passes it explicitly. I want an eighth of physical memory, clamped between 256 MB and 1 GB. Physical memory is only known at run time, so the constant becomes a static function. I read memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, which needs `<unistd.h>`. If either call returns a non-positive value, I fall back to assuming 4 GB, and that lands on 512 MB, inside the clamp. I use a fraction with a floor and a ceiling rather than a bare fraction. Otherwise a tiny machine would get so little budget that nearly every row waits, and a huge one would hold many decoded images for no gain.

Every use now has to call the function. That covers the default argument, the call in resizeImages, and the two loops in the pipeline test that iterate over budgets. Other callers may use the old constant as well and still need a look. The test's guarantees stay the same: rows arrive in order, peak bytes stay at or below the larger of the budget and the largest row, and the pipeline ends cleanly when it is dropped early. They now run against whatever budget the host machine computes.